The totals boxes under the list and slip windows have fixed widths. When a count, quantity or amount sum is longer than its box, the box shows only the tail of the figure, so users misread the totals. Each total should always be readable in full, without covering the caption of the next total.

Today the list window gives each summary box a fixed width of Px(1800), and the slip window places its three totals at Px(1300). MakeReadOnly keeps the cursor at position 0 while the box has no focus. Even so, a figure like 9999899999000.01 can overflow the box, and then only part of it is visible. I want a helper next to MakeReadOnly in the text utilities that works out the width a QLineEdit needs to show its whole text and never returns less than a given minimum. The helper adds the text's horizontal advance, QLineEdit's built-in horizontal margin of 2 on each side, the text margins, the contents margins, one pixel for the cursor, and twice the style's PM_DefaultFrameWidth when the box has a frame. The list boxes have setFrame(false), so that last part applies only to the slip totals.

Callers need to re-run layout after setting the text. Once the summary texts are set, ShowData should set each box's fixed width and call LayoutListWindow. Slip Layout should size totals_ with the helper, and RecomputeTotals should call Layout. Because the original size is the minimum, a short figure sets the box back to its normal width. The test inserts very large values and checks four things: the totals line reads 1|9999899999000.01|8888799999111.12, each box starts at the beginning of its text and shows all of it, no box reaches into the next caption, and once the figures are short again, box 1 is back to Px(1800).